The options window and its floating panels keep everything in the driver's shared state: their window handles, remembered screen positions and the window's open flag. Every dialog reaches the whole driver state through its user data. Camera actions such as ending auto exposure also go through that shared state. The UI's own bookkeeping is therefore tangled with camera and driver data. I want the options window to be a self-contained piece that owns its windows and positions and talks to the camera session directly. Placement, captions, log text and open/close behaviour must stay exactly as they are.

Today most routines here take a DriverState. destroyPanels, closePanelFromWindow, openPanelFromWindow and followApplication all work through state.section(s). That one per-section record mixes the panel's window handle, its remembered positionX/positionY, and the panelOpen and openedOnce flags. The options window's own handle and optionsOpen flag also sit on DriverState. Dialogs find all of this by turning the WM_INITDIALOG parameter into a DriverState pointer, storing it with bindDialog, reading it back with boundState, and clearing it with unbindDialog on WM_DESTROY. endCameraAutoExposure is called with the driver state even though it is a camera action.

The real problem is ownership. Window handles and pixel positions only mean something while the UI exists. They sit next to camera model data and correction settings, so anything holding a DriverState can reach into the UI, and the UI can reach into everything. I want a separate options-window object built from a DriverState and a CameraSession. It will own the options window handle, optionsOpen, and a per-section place record holding the panel handle and its position. The panelOpen and openedOnce flags stay in state.panel(section). Other parts of the driver probably still read them, so I leave them where they are rather than chase every reader now. Camera calls such as endCameraAutoExposure take the camera session from the options object.

I could keep DriverState as the bound pointer and just hang the new object off it. That would keep the coupling I want to remove, because every panel would still start from the whole driver state. Binding the options object itself as the dialog user data means a panel sees only what the UI needs: the state and camera through accessors, plus its own places. The proc then becomes simpler. On WM_INITDIALOG I store the init param first, then look the object up once for every message. Every branch then tests one pointer instead of repeating boundState. The WM_CLOSE path sends the same click message the image correction panel already builds by hand. I move that into one shared button-press helper in the panel lifecycle code.

There are edge cases. The window can die with its owner, so WM_DESTROY still destroys the panels and only clears optionsWindow and optionsOpen if the handle matches. In closeWindow the check guards only optionsWindow, and optionsOpen is cleared regardless. I drop the explicit unbind on destroy. Nothing should read the user data after the window is gone, but that still needs a look in the panel procs. The destructor deliberately does nothing: a driver torn down with its library at process exit may outlive the platform's own state, so closing the window is left to explicit calls. A new closeOptionsWindow returns false when nothing is open and otherwise runs destroy. The white-balance guard now reads the gain-availability flags from state.model, and its message text stays as it is.

Everything that took a DriverState for UI work has to change along with this. That covers panelOpened, rememberPanelPosition, setSectionCaption, closePanelItself and panelDestroyed in the panel lifecycle file, and each panel's initialise and click handlers. The image correction panel's checked flags and remembered light source and flicker settings move onto the options object. Its background callback id moves to the camera. Includes lose the dialog-binding header and some paths shift.

The tests should pin down the unchanged behaviour through the new entry point. On first open at 300,180, the window should be visible and owned by the host, with rect {300,180,426,283} and text "More Options...". optionsOpen should be 1 on the object and state.optionsParent should equal the host, and "Option opening inside 1" should be logged. A second open should leave the window in place and log "Options window allready opened!". The UI test fixture needs an options object wired to the state and a camera.